The attendance list report (the 근태 Excel list) keeps its own private reader that maps query columns to a record's fields. This means the mapping from column names like 출근일자, 단말기코드 and 발생시각 cannot be shared. Other code that needs the same record, such as benchmarks or another list, would have to copy it. The column-to-field reading should be shared in one place, and the report should behave exactly as it does today.

Today this file defines a RecordFields class in its anonymous namespace. Its constructor takes a core::xlsx::ListSheet and looks up thirteen columns by their UTF-8 names: 출근일자, 출근시각, 퇴근시각, 지각시간, 조퇴시간, 야근시간, 심야시간, 결근휴무, 단말기코드, 부서명, 사용자명, 발생일자, 발생시각. It stores their indices once per query. read() then turns the current QSqlQuery row into a ListRecord. A missing column (index below zero) or a NULL value becomes std::nullopt, and anything else becomes the value's string. Because the class sits in an anonymous namespace, nothing outside this file can use it. The same pattern is being applied elsewhere: workRuleOf and kWorkRuleColumns move out of RuleLookup, and the test and bench helpers move into shared headers.

I'll move the class unchanged into a shared header, reports/RecordFields.h, and include it here. I won't rewrite it as a free function taking a query, because caching the indices once per query is the point of the class. The header has to declare it in a namespace that this file's unqualified uses still resolve. It also needs the ListRecord and Field types and QSqlQuery, and probably a matching source file added to the build. The tricky edges are the missing-column and NULL cases, since both must stay nullopt and must not become empty strings. A test should pin that down, along with the field order in the returned record and the unchanged output of the list report.